The capture graph takes a Visible flag when starting video, but it only records it: frames go to the callback and nothing is ever shown. Callers ported from the original capture code expect a visible graph to show live video in a window inside the window given at creation, sized to its client area and resizable on demand. They also expect to ask the graph to keep its newest frame and copy it out (SetBufferSamples, GetImageBuffer), and to query or set the device's extended properties (GetExProp, SetExProp), with a clear "not supported" result. Those calls are missing today.

Today StartVideo stores Visible in fVisible and then ignores it. The implementation even says that frames always go to the callback and that there is no video window of our own. SampleCB copies nothing. It takes m_callbackLock and hands the bytes to CallBack, or drops them when none is set. The ghApp pointer to the owner window is kept but never used for display. Nothing lets a caller read back the latest frame or reach extended device properties.

For the window I'll create a plain child QWidget of ghApp, held in a QPointer (pIVideoWindow) because the owner may destroy it first. The widget paints the newest decoded frame stretched over its rect, and black before the first frame. The capture layer could embed a GStreamer video sink with an overlay instead, but that layer is built so nothing of GStreamer shows outside it. A widget we paint ourselves keeps that boundary and works the same on every platform. SetupVideoWindow, CloseVideoWindow and showWindowFrame go in the private section. ResizeVideoWindow and VideoWindow are public, so the owner can call ResizeVideoWindow from its own resize handling.

Frames arrive on the streaming thread, and widgets belong to the GUI thread. SampleCB will copy the bytes into m_windowFrame under a new m_windowLock. It queues one call to showWindowFrame through m_receiver, and only when m_windowFramePending is not already set. A window that falls behind then sees only the newest frame, and the event queue does not fill up with stale repaints. An atomic m_windowShown gates all of this, so a graph without a window pays no lock or copy. Because the call is queued on m_receiver, pending calls die with it. showWindowFrame still has to check for a null window, since StopVideo may close the window while a repaint is queued.

Buffered frames belong in the capture layer, which already gets SetBufferSamples, BufferSamples and LastFrame on its sink. TVideoSample only forwards them. GetImageBuffer needs the old semantics: free and reallocate pb when its Size differs from the frame's, and report the frame's byte count. It returns E_INVALIDARG while buffering is off and VFW_E_WRONG_STATE before the first frame. In both error cases pb and Size stay as they were. For extended properties, no video device here offers a property set, so both calls return E_NOINTERFACE. That needs a new constant next to E_FAIL and friends, plus QUuid and QByteArray includes and std::atomic.

Lifecycle matters. StartVideo must close any old window before building a new graph, and StopVideo and the destructor must close it. The destructor does so only after m_capture is reset, when no frame can still arrive. RestartVideo goes through ConnectGraph and must reuse the existing window rather than add a second child. Resizing places the window at (0, 0) with the owner's client size.

Tests on the pattern source should pin this down. A non-visible start has no window. A visible start gives a child of the owner that is visible, with geometry (0, 0, 400, 300), and it follows a later ResizeVideoWindow. Within a few seconds the grabbed image shows the white and yellow bars. A restart keeps exactly one "VideoWindow" child. After stop the QPointer is null and a leftover queued repaint is harmless. I'd also cover the GetImageBuffer error codes and reallocation, and E_NOINTERFACE from the property calls.